The preview's cutoff for rendering whole pages is fixed in the code at 24 MiB. Past that size, pages are rendered only on F5, not after every change. Nothing can change this limit today, so a test or caller cannot use a smaller value. The limit should be settable per preview controller, with 24 MiB kept as the default.

Today the preview controller's source file holds an anonymous-namespace constant, autoRenderLimit, set to 24 MiB. In updateViewer the controller passes it to each slot's viewer through setAutoRenderLimit before updateFromString. The value is baked in, so a test that wants to cover the "too large, render only on F5" path has to build a page over 24 MiB. That costs time and, because of the browser engine's memory use, probably a lot of memory too.

I'll move the value into a PreviewController member, m_autoRenderLimit, defaulting to the same 24 MiB. The comment on memory cost moves with it and still says that edits to a page already on show are patched in at any size. A small inline setter in the header lets a caller change it. updateViewer then passes the member instead of the constant, and the constant goes away. I'm not adding a constructor parameter, because existing construction sites would have to change. The setter only takes effect at the next updateViewer, since that is where the limit reaches the viewer. A test should set a small limit and check two things: a larger text needing a whole render is not rendered automatically, and F5 (refreshOnRequest) still renders it whole.